The main window and overview form reach into the remote panels and the LD-1 display directly whenever a channel's sound, mode, group or control changes. Each panel should instead follow these channel changes on its own, so the forms no longer need to know which panels exist or what screen each one shows.

Right now MainForm::soundShown calls seams().panels().channelChanged(c) and then runs the DM500 logic inline. That logic is gated on the DM500Enabled flag and on DM500Screen, and it also covers the "sound gone" case. The same coupling shows up in redrawSoundSetting, channelSelectReleased and the refreshRemotePanels calls. The fix is for the forms to emit show events: channelSoundSet, modeReleased, and channelControlReleased with a ChannelControl of Output, Volume, Pan, Select or Groups. Each panel module then connects to those events in its followShowEvents, next to the events it already follows. That is the same mechanism scriptSoundNamed uses, so I prefer it over widening the seam interfaces. The LR-2 module redraws a channel line on modeReleased, on Groups releases, on channelSoundSet and on channelEmptied, always guarded by inUse(). The LR-1 sound box picks its setting line for the Output, Volume and Pan controls.

For the LR-2 test, I replace the seam call with emitting channelSoundSet. The test should still pin down that nothing is drawn off the main screen, that lines do draw on screens 0 and 1, and that channel 8 never reaches the panel.